A solver needs to search a game's future without touching the game the player sees. Today the game offers no way to do that. Its position cannot be taken as plain data, handed to another thread and laid out on a second, hidden window of the same game. The numbers that sit beside the piles, such as Klondike's redeal count, cannot be carried along either. A hidden solver window would also write games and options into the player's settings file. Separately, deals that were dealt as proven winnable should have their statistics recorded apart from ordinary deals.

Right now SolitaireGame holds its views_, the dealtDeck_, history_ and settingsFile_. It can list LegalMoves, but nothing lets me capture the full state of the table and lay it out on another window. A solver that searches on the live window would disturb the player's game. So it should work on its own window of the same game, possibly on another thread. That means I need a value-type snapshot that is independent of the card objects, plus a way to apply it.

I'll define TablePosition with plain data: per-view cards (suit, value, faceUp), plus the view flags the rules read (state, allowDrag, visible, and the x and y offsets), the dealt deck, and the move count. It also carries a vector of ints for game-specific play state. Position() builds one from the current window. SetPosition lays it out using this window's own cards, which is why the other window must be the same game with the same decks. I'd rather not snapshot raw card pointers, because those belong to one window and can't cross threads. Making the struct defaulted-equality lets a test compare positions directly. Laying out a position clears the history. The game is then in play, or untouched when the move count is zero.

The per-game extras become virtuals with neutral defaults: PlayState and SetPlayState, which return and accept an empty vector by default. Klondike overrides them with redealCount_. For the solver's duplicate detection I also want RuleState, the part of the play state that actually changes future play. For Klondike that is the redeal count only when draw-one redeals run out, and zero otherwise. OnlyTopCardPlays defaults to foundations. Interchangeable defaults to free cells, and Klondike overrides it with Tableau and Foundation, since only their cards tell them apart. ChanceLeft covers games like Montana whose shuffles mean exhausting the listed moves can't prove a loss.

The hidden window must not record games or change options. KeepOffTheRecord just clears settingsFile_, so the existing read and write paths should find no file to use. I need to check that they handle an empty path. For winnable deals, a statisticsSection_ string with a getter falls back to constants_.settingsSection when it is empty, so existing games keep recording where they did.

The test should pin down this property: for every playable game, play some random moves on one deal, then lay that position onto a window holding a different deal. Position() must compare equal, the position keys must match, and the same legal steps must be listed. Playing identical steps on both, with occasional Undo on each, must keep them in lockstep.